When σ1 is typed below σ3, even for a moment while editing, the Mohr circles in the exported SVG come out with a negative radius. A negative radius is invalid in SVG, so the circle goes missing or breaks the file, while the on-screen diagram still shows it. The export should draw the same circle as the screen, with a positive radius and the same centre, whatever the order of the two stresses.

In circlesLayer, both the faint "without fluid" circles and the main circles get their radius as ((c.a - c.b) / 2) / f.s. The centre uses (c.a + c.b) / 2, which does not care about order, but the radius keeps the sign of the difference. So when σ1 is below σ3, the σ1–σ3 circle gets a negative r in the SVG output. The principal stresses are probably not sorted before they reach stressCircles, and a mid-edit state is normal. I could sort or clamp the inputs upstream, but that would change what the user typed and could affect other layers. The simpler fix is to take std::fabs of the radius where it is written. The circle is symmetric, so its magnitude is all that matters. I will put that in a small local lambda so both writeSVGCircle calls share it. The 2-pixel centre dot already has a fixed radius, and the centre formulas stay as they are.

For the test, the circles data table needs a σ1 column that is fed through setStress with σ2 at 50 and σ3 at 0. The existing rows use 100. A new row with σ2 empty and σ1 at −50 should give one circle centred at −10 with a positive radius of 100, plus its centre dot, which pins down that the sign is gone while the centre is unchanged.